When a grid drop-down shows the grid's own rows and that grid has a floating footer as its last row, such as a "Total" row, the drop-down treats the footer like any other entry. End, Down and look-up by typing can land on it. A descending column sort moves it up among the data rows. A filter by typed text can hide it. Clicking it in the popup chooses it and closes the popup. A footer is a summary, not a choice. It should stay below the data rows, stay visible, and never become the drop-down's item or text.

Today every loop over the grid's entries in the drop-down runs from FixedRows() up to RowCount(). That covers ItemToRow, LookupItem and EntryCount, and SetItemIndex bounds its value the same way. In TExtColGrid, NarrowDown and QSort use the same range, and mouseUp treats any row at or past FixedRows() as a selectable cell. Nothing subtracts the fixed footer rows, so a fsFixedLastRow footer counts as a data row. Keys step onto it, a sort reorders it, narrowing can hide it, and a click on it calls DoSelect.

I want one notion of where the data ends. The grid can compute it as the larger of FixedRows() and RowCount() minus FixedFooters(), with a small IsDataRow check beside it. Every one of those loops and bounds then uses that end instead of RowCount(). I prefer this over filtering footer rows case by case in the drop-down. The sort, the narrowing and the mouse handling live in the grid, and they need the same limit. Clamping to FixedRows() keeps the count from going negative when the footer count exceeds the rows.

DoHideDropDown currently confirms by calling SetItemIndex on the selected row directly, in two branches for UseItems. I'll fold that into a ChooseRow helper that only acts on a data row, so closing with the footer selected cannot pick it. I still need to check that mouseUp's DoSelect guard keeps the popup open on a footer click.

The test should use a six-row grid with fsFixedLastRow and a "Total" row. It should pin these points. End and repeated Down stop at Oslo, index 3. A look-up for "T" fails. A descending sort keeps Total last, and the chosen row stays first with Quito. Clicking the footer leaves the popup open and the choice unchanged. Narrowing by "o" does not hide row 5.